When a value's Specific Character Set names no code extensions (for example "ISO_IR 100" or "ISO_IR 144"), an ESC followed by a sequence that is defined for the ISO 2022 sets currently still switches sets. The bytes after it are then read as Latin-1, JIS and so on. pydicom and dcm2xml do not do this. Without code extensions nothing designates: every ESC is a control character, and the text after it stays in the value's own set. Our XML text output should match what those readers produce, so that exported values agree with the reference tools.

Today `DicomTextCharset::appendUTF8` treats every 0x1B the same way first. It scans `kDesignations` for a matching escape, and on a match it switches G0 or G1 and skips the escape. Only when nothing matches does it check `_parsed->codeExtensions`. With code extensions, an unknown escape becomes one U+FFFD piece. Without them, the ESC falls through as an ordinary control character. So in a plain "ISO_IR 144" value, "\x1b-A" still designates Latin-1, and the following 0xE9 comes out as é instead of the Cyrillic letter. The existing expectation "\xD0\x91\xC3\xA9" encodes exactly that reading, and the old test's last block asserts that a defined escape designates "whichever set the value starts in".

The cause is the order of the checks. Designation is tried before we know whether the value is allowed to designate at all. The fix is to guard the whole escape branch with `codeExtensions`. Inside that branch, a matching escape designates as before, and a non-matching one is a single replacement piece; the nested `if (_parsed->codeExtensions)` is no longer needed. Outside it, every ESC falls through to the control-byte path. I considered keeping designation and only blocking some escapes, for example multi-byte ones, but the reference readers draw no such line. The comment on `Parsed::codeExtensions` needs rewording so that it says escapes designate only when code extensions are named.

For the ISO_IR 144 case the result becomes: Б, then U+FFFD for the ESC, then "-A" read as ASCII, then 0xE9 in ISO 8859-5. The test expectation changes to "\xD0\x91&#xFFFD;-A\xD1\x89". The rest of the table deals with ISO 2022 values or single-set bytes without ESC, so it should be unaffected, though I'll rerun it. Sets with code extensions keep reading an undefined escape as one piece.

Rather than hand-write the expected bytes for every set and escape, I'll cross-check against dcm2xml. For each set in the existing `sets` table, I skip the null charset and "ISO_IR 6", because dcm2xml won't convert bytes beyond ASCII without a set that holds them. For each of a handful of escapes ("$B", "(J", ")I", "-A", "-L", "$)C", "$)A", "$(D", "(B"), I build "ab ESC <escape> 0!cd" plus a character of that set. Each escape is then followed by ASCII and by a native character, so a wrongful switch would show either way. Our output is stored with `&#xFFFD;` turned back into raw U+FFFD. The bytes go to a pydicom script as hex, along with the set name.

The script writes one file per set, with the values in private LO elements (0011,1000 upwards) under a private creator, and runs `dcm2xml +U8`. For each element it prints the unescaped text on its own line. The ESC itself can't survive in XML, so it is printed as U+FFFD, which lines up with our replacement. The test asserts that the status is zero, splits that output into lines and asserts that the counts agree. It then compares our output with dcm2xml's element by element, with the index in each message. One risk is that values come back in an order other than tag order, but dcm2xml emits tags in order, so per-set blocks in sequence should line up. I'm also assuming that no test value contains a newline or a byte that dcm2xml drops.

The comment above the test must change too. It should say that nothing designates in those sets, not even an escape that is defined for the sets with code extensions, and that what follows stays in the value's own set, as pydicom reads it.